When a long log is written into the hidden log, its whole text is built up in a separate string and then handed to the log at the end, so a big log sits in memory twice. The log's memory should stay near a single copy of the text. A log set this way should leave nothing to undo. The user's own edits should still undo as before. A run stopped partway should leave none of its pieces to the next run.

Today TakeHiddenLogPiece appends each decoded piece to logText_, growing it by doubling. SetLogText then calls setPlainText(logText_). The document copies what it is given, so a long log exists twice: once in logText_ and once in the document. The kept buffer only avoids fresh pages for the next log; it does not remove the second copy. I'll decode each piece into a small kept buffer instead. I'll set the first piece with setPlainText and insert the later ones at the document's end with a QTextCursor. That keeps one copy, held by the document. Inserting records undo steps, so after the first piece I save the document's undo flag and turn undo off. I restore it when taking stops, so the whole log behaves like one setPlainText.

Several edge cases need care. A run stopped among its pieces must end the taking through StopTakingLogPieces, or the next run would append to the old text. ClearLog and AppendLogLine probably need to stop taking too; I still need to check them. If one piece is much longer than usual, the decode buffer grows to fit it, so I'll give back buffers larger than about 256K characters. The test should cover these points:
- a run stopped partway, then a long run whose log matches exactly;
- no undo available and the document not modified after that run;
- typing then Ctrl+Z returns the log to what the run wrote;
- a short run afterwards replaces the log.